Each frame, the overlay looks up the console variable behind every switch by name. That is up to four lookups per frame for the HUD, car panel, yaw gauge and slider panel. We want a frame to read those switches with no lookup while behaving exactly as before: a switch whose variable does not exist still reads as off. The slider panel takes a car argument it never uses, and that argument should go.

Right now drawFrame calls switchOn(devswitch::kShowHud), and drawHud calls switchOn again for each panel. Every call does console->getCvar(name) and then checks IsNull and getBoolValue. So each frame makes up to four name lookups on the draw path just to read values that only change when the user flips them. I'll give Hud a small private struct of shared_ptr<bool> cells that start out false, plus a bindSwitches() method. It calls getCvar once per switch and binds each non-null variable to its cell with bindTo, which keeps the cell current from then on. A missing variable leaves its cell false, so the "unknown reads as off" rule still holds. I could cache CVarWrappers instead, but then every frame would still call getBoolValue. Binding makes a frame a plain dereference.

Ordering matters here. bindSwitches only works once devCommands.registerCommands() has created the variables, so onLoad has to call it right after that and before the drawable is registered. I'll also drop the unused car parameter from drawSliderPanel. While I'm in here, drawText will take its string by value and move it through, and the callers will pass temporaries. A test should check three things: flipping a console variable changes what gets drawn, a variable that was never registered keeps its panel hidden, and nothing is drawn before binding.